The number parsing and formatting tests no longer match the layout the project's code formatter produces. The hand-aligned case tables and the long loop ranges in the ParseNumber, FormatNumber and RoundToPlaces tests come out differently when the formatter runs, so a formatting check flags them and any later edit to the file drags in unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it, with every test case, value and expected string unchanged, so the tests behave the same and future reviews only show real changes.

Today the test tables are laid out by hand. The ParseNumber acceptance cases sit in wide, evenly padded columns five to a row. The rejection inputs are one long braced list that wraps under the opening of the range-for. The three non-finite values in the FormatNumber test are stacked under the brace. The RoundToPlaces cases are packed four to a row, with the two 1.0 / 3 entries and the 123.456 and 0 entries squeezed into wider pseudo-columns. None of this is what the formatter emits, so running it over the file rewrites these blocks.

The cause is purely presentational: the formatter lays out a braced initializer that ends in a trailing comma as a column table, choosing column widths from the entries themselves. My manual padding guesses wider columns than it computes for the ParseNumber table, and in the RoundToPlaces table the entries vary too much in width for a clean grid, so it falls back to one entry per line. For the range-for loops, it prefers breaking after the colon and putting the braced list on its own indented lines, which for the rejection list yields ten short strings per row.

I could instead fence these tables with formatter-off comments and keep my hand alignment, and the existing visual tables sort of invite that. I'd rather let the tool own the layout: the one-per-line RoundToPlaces list is easy to scan and to extend, and exempting blocks just means the next person hand-pads again and the check keeps drifting. So I simply accept the formatter's output for every affected block and touch nothing semantic. Whether the formatter configuration itself changes alongside this probably needs a look in the other files, but this file should end up matching whatever the configured style is.

The main risk in a reflow like this is silently dropping or altering a case. I check counts and contents: the ParseNumber table keeps its thirteen pairs, the rejection list keeps its twenty inputs including the tab-prefixed string and the full-width digit, the non-finite loop keeps positive infinity, negative infinity and quiet NaN, and the RoundToPlaces table keeps all twenty-four triples with the same places values such as 1e9 and 1e300 and the same expected strings. The full-width digit literal is multi-byte, so I make sure its bytes are untouched and that the column alignment around it is just what the formatter chose, not something I adjust by eye.

Nothing outside the layout needs to change here: the loop bodies, the EXPECT_EQ and EXPECT_FALSE messages, the try/FAIL structure in the FormatNumber test, and the struct definitions for the case tables all stay as they are. Line numbers shift slightly below the rejection test, which matters to nobody but is worth knowing when reading failure output against older notes.

No new test is warranted because behaviour is unchanged. What should hold afterwards is that the existing suites pass exactly as before with the same case counts, and that running the formatter over the file produces no further edits, which is the real property this work pins down.